The gauge scale code is the only place that works out a car's top speed from its gear ratios and wheel radius. The referee that checks remote cars' reported states needs that same figure in m/s. One shared calculation should serve both, so the two cannot drift apart.

Today CarGaugeScales works the figure out itself. It reads GEAR_MAX, looks up GEARS(GEAR_MAX + 2) because GEARS(1) is reverse and GEARS(2) is neutral, and reads R_WHEEL. It returns early if either is not positive, then turns CAR_UPSHIFT_RPM into wheel speed and multiplies by 3.6 for km/h. I'll move that into a free function in the car code, declared next to CAR_UPSHIFT_RPM and returning m/s. Keeping m/s suits the referee, which takes it through its Setup. The gauge then just multiplies by 3.6.

The shared function returns 0 when the ratio or radius is unusable, and also when the speed is not between 0 and 1000 m/s. The gauge checks for a non-positive result and returns early. One difference: s.topSpeed is now written before that check, so on a bad model it holds 0 rather than whatever GaugeScales starts with. I should check that default. The 1 to 1000 km/h window for rounding s.speed up to a multiple of 20 stays as it is. A test should confirm a normal model gives the same gauge scale as before, that a zero ratio or radius gives 0, and that the referee is set up with the same m/s value.